The review's summary by group lumps together the entries the administrator helper found and the user's own entries of the same group. A group line shows one count and one size, and ticking it ticks both kinds at once. The group filter cannot pick out the administrator's entries either. The administrator's entries of a group should appear as a line of their own, labelled as the administrator's. They should be counted, ticked and filtered apart from the user's entries, because deleting them is a different decision.

Right now SummarizeGroups buckets records into a vector of kGroupCount slots indexed by record.Group, and it ignores record.Admin. TickGroup matches on record.Group alone. The form stores line.Group as the item's user data and as the filter combo's value, and TQKRecordFilter compares record.Group with it. So nothing anywhere separates admin entries from user entries of the same group.

I want one integer key per summary line: the group number, plus kGroupCount when the entry is the administrator's. A key can be passed through Qt::UserRole and the combo's data exactly as the group number is now, so the form only has to swap line.Group for line.Key(). GroupKeyOf(record) does the same sum for a record. It takes Group modulo kGroupCount, as the group-column sort already does, so an out-of-range group cannot index past the array. SummarizeGroups then keeps 2 * kGroupCount buckets and recovers Group and Admin from the key. The order falls out naturally, with the user's groups first and then the administrator's. TickGroup and the filter compare keys. A pair or a separate admin flag on every call would ripple through more signatures for no gain.

The label needs a "(administrator)" form built from the group text. The cell text, the summary and the combo should all use it, and the group sort should rank over all 2 * kGroupCount texts. A test should mark one temporary record as the administrator's and check the keys and counts in order. It should also check that the admin and user temporary filters each accept only their own records, and that ticking or unticking the admin key changes only that record's bytes while the user's key covers the rest.